A dictionary entry reply ("DC_S") does not say which concordance value and characteristic its headword stands for, so a client cannot go from an entry straight to the matching concordance. Entry replies should carry that link as the "DTCR"/"DTCC" options when the headword has one, and should not carry them otherwise.

Today `dictionaryReply` answers an entry request by wrapping `dict.entryBody(r.place)` with `std::nullopt` options, so nothing the client sent comes back and no concordance link is added. The service should not learn about the concordance itself. I will let it take an optional hook set before serving starts, mapping a dictionary number and a 0-based headword place to a value and characteristic number. That keeps the service independent of the concordance engine. The server loader now builds a `LineEngine` from the concordance engine and the dictionaries. Probably the view-handler registration installs the hook, but that still needs a look.

When the hook is set and the request has options, I copy them. I then set "DTCR"/"DTCC" if the headword has a tie, or remove them if it has none, so stale values the client echoed back do not survive. Without a hook, or without request options, the reply stays exactly as it is now. "DC_W" and the earlier branches are untouched. Tests should cover three cases: a tied headword gets both numbers, an untied headword drops options the client sent, and no hook gives the old reply.